Today every way into the hospital database goes through one opening that makes folders, sets up schemas and upgrades old databases. A command that only lists, such as the setup tool's user list, should be able to read a database as it is. It should make nothing and not upgrade an earlier schema. It should also accept a folder this user may read but not write. Separately, a PostgreSQL database not in UTF8 should be refused before anything is made in it. Callers should also learn when opening upgraded a database and from which version.

OpenHospitalDatabase does everything in one body. For SQLite it checks the folder, makes the default folder at first start, and refuses anything FolderRefusal objects to, including an unwritable folder. It reports files other users may read, then opens a Work connection, creates or upgrades the schema, and returns OpenedDatabase. A listing command that uses it changes the database it only means to read. My fix is to split the folder judging into judgeFolder with a toRead flag, and the version check into judgeVersion. Both OpenHospitalDatabase and a new OpenHospitalDatabaseToRead can then share the same refusals. I would not add another flag to OpenedDatabase for reading.

Some edge cases when reading. An empty folder is refused as holding nothing to read. A missing default folder is not made. An unwritable folder skips the refusal, and Connection::open with OpenFor::Reading opens it read-only. A database of a newer schema, or one holding tables without this program's version, is still refused. The UTF8 check belongs in Connection::open, so the header comment should point to DatabaseEncoding.h. OpenedDatabase gains upgradedFrom, which is 0 when no upgrade happened. Tests should pin down that every setup command on a LATIN1 or SQL_ASCII database exits 1. The message should name the encoding and give the createdb command. No schema should be made in it.